Feature screens, including the messages screen, reach straight into the app shell to clear the messages tab badge: the app delegate and the concrete tab bar controller. That couples every feature to the top-level app module. Features should ask a shared routing point to clear the badge instead, and behaviour should stay unchanged.

Right now MessageViewController::viewWillDisappear reaches the app shell itself. It looks up AppDelegate::shared(), pulls tabBarController() from it and calls removeNewMessageBadge() on it. So this file includes the app headers for the delegate, KVTabBarController and PrivateHelperViewController. Headers from the same app shell show up in GlobalManager, ProfileViewController, SettingViewController and HomeViewController, so the feature layer keeps depending on the top-level app module. The fix is to route through a shared router in base, ScreenRouter. The messages screen then asks it to unbadge the messages tab, guarded by a null check just as the delegate lookup was. I could keep going through GlobalManager::appTabBarController(), but that now returns a plain ui::TabBarController with no badge method, so a router call with a name is cleaner.

Along with this, the includes need updating: AppConstants and GlobalManager move up under Managers, and PrivateHelperViewController now lives under permission. The screen still calls BaseViewController::viewWillDisappear first and still calls endLogPageView, so the only change is who clears the badge. There is one edge case. If no router is registered, the badge is silently left alone, which matches the old behaviour when no delegate existed. A test should check that leaving the messages screen clears the badge on the messages tab, and that it still logs the page-view end when the router is missing.